The staff error-list window opens in the wrong place. It centres on its opener's window, even for above-size units, whose lists should sit centred on the main window like the other staff lists. Its paste rule also rewrites every filled row of the sheet instead of only the pasted cells. The window should open where users expect, and a paste should leave untouched rows alone.

At the moment FormActivate in TFrm_wrong moves the form to the centre of its parent's top-level window. It does this with a bare move, so placement follows whatever opened it and nothing keeps the form whole on screen. The monput and allput forms are moving to a shared placement helper in FormPlacement. I'll use that here too. For an above-size DepClass I centre on ctx_.mainWidget when it exists, and otherwise on the opener. I fall back to the opener rather than to the screen, because this list is opened from another form, and the other lists centre on the main window only where that makes sense.

The paste handler N5Click calls ApplyGuishangPasteRule. That function scans from row 3 down column 15 until it hits an empty cell and copies the value into column 18, turning "0" into "否". It touches rows the user never pasted into. That function is being removed from MonputCellEditors in favour of ApplyAboveSizePaste, which takes book_.LastPaste() and so probably limits the rule to the pasted range. A test should paste over a subrange and check that rows outside it keep their column-18 values. It should also check that a "0" inside the pasted range still becomes "否", and that nothing changes for units that are not above-size.